The test helpers only build on POSIX systems: they call setenv, unsetenv and utimensat directly, and they hand std::filesystem narrow strings. On Windows those narrow strings are read in the ANSI code page. The tests need to build and run on Windows, and non-ASCII file names have to round-trip correctly.

Today the test support header offers a temporary folder, ReadFile, CrcHex and random bytes. The fixtures call ::setenv and ::unsetenv to point XDG_DATA_HOME at a trash folder inside the temp dir. FixFileTimes stamps times with utimensat and AT_SYMLINK_NOFOLLOW. FilesUnder builds a recursive_directory_iterator straight from a std::string and keys its results with path::string(). The POSIX calls among these don't compile on Windows, and there a narrow path means the ANSI code page, not UTF-8.

I'll declare two small portable pairs in the header: SetEnv/UnsetEnv, and PathOf/Utf8Of for converting between UTF-8 strings and std::filesystem::path. Every setenv caller moves over to them. FixFileTimes switches to last_write_time with file_clock. Since that call follows links, it has to skip symlinks so each link keeps its target's time. FilesUnder keys its map with generic_u8string, which gives "/" separators on every platform. The implementations still need writing. A test should check that a non-ASCII file name comes back from FilesUnder unchanged, and that XDG_DATA_HOME is restored once the fixture is gone.